Source cards and the chat offer to open a conversation in Messages even on machines with no Messages application, where the link leads nowhere. The offer should appear only where Messages can answer it. When an open attempt fails, the chat should name what didn't open: the conversation in Messages, or the link.

Today the chat presentation has opensLink, which decides which URLs an answer may open. Nothing decides whether a source card should offer "Open in Messages". A source may carry a messagesTarget that renders as an imessage address, but with no Messages application that address opens nothing. I will add a small pure function in the chat presentation code. It takes the source and a messagesAppPresent flag and returns the target's url only when both hold; otherwise it returns nullopt, so the card drops the control. Taking the flag as a parameter, rather than reading messagesApplicationPresent inside, keeps it testable on machines without Messages.

For failure wording I will parse the url and compare the scheme, lowercased, against MessagesTarget::scheme. An uppercase IMESSAGE link and an unparseable or empty string need handling: the first counts as Messages, the second falls back to "the link". Tests should pin these cases, plus the three source/flag combinations. Callers in the chat view still need wiring.